Opening a file whose text is one very long line, or a few of them, freezes the window. Loading is supposed to hand text to the editor in short bursts so the window keeps answering clicks, repaints and Cancel. But a single piece of such a file can be megabytes of one line, and the editor takes it all in one go. The window should stay responsive throughout any Open, however the text is broken into lines. The loaded text must be identical, including characters outside the Basic Multilingual Plane, and the progress bar should keep advancing.

Right now `TakePieces` loops while `FLoad->Take(Piece)` yields something. For text pieces it converts the whole piece with `ansitext::FromAnsi`, passes it to `Memo1->AddPiece` in one call, adds the piece's byte count to `FTaken`, updates the progress bar, and only then checks whether `TakeMilliseconds` has passed. The time budget is therefore only checked between pieces. A piece that holds a multi-megabyte line takes one long, uninterrupted `AddPiece` call, so the 20 ms budget means nothing for that piece and the event loop stalls.

The memo can already take text that ends partway through a line, so I can split the window's side as well. I will keep the converted text of the current piece in a member, `FPending`, along with an offset, `FPendingAt`. Each pass of the loop adds at most `SliceCharacters` (256 K) of it as a `QStringView`, then updates progress and checks the timer after every slice, not after every piece. A new piece is taken from the load only once the pending text is used up. Shrinking the pieces inside the loader would be the other option, but a piece's size is the loader's business. Slicing at the point where time is actually spent keeps the fix local. The pending string is released as soon as its last slice has been added, just as the old code freed the piece.

A slice must never end between the two halves of a surrogate pair. If the character just before the cut is a high surrogate and text remains, I take one character fewer. `FTaken` now counts UTF-16 characters taken, not bytes of the raw piece, and the expected total is still `FileSize() / 2`. The progress figure is rough either way and is still capped at 99. `EndLoad` has to clear `FPending` and `FPendingAt` before resetting `FLoad`. Otherwise a cancelled or failed load could leave a half-used string for the next Open. The header needs the two new members and `<QString>`.

A test should open a file that is one line several slices long and check three things: the window processes events between slices, `Memo1->Text()` matches the file, and a non-BMP character placed exactly at a slice boundary survives intact.